Appending an entry for each scanned line to the batch is slower than it should be. Each new entry is built aside and then copied in, and reading that copy back stalls the processor on every line. Adding lines to the batch should avoid this cost.

Right now `ScannedBatch::Add`, `Keep` and `AddScanned` each call `entries_.push_back` with a braced list. That builds a temporary `Entry` and then copies it into the vector. The temporary is written field by field in narrow stores, while the copy reads it back in wider loads. A load that spans several pending narrower stores cannot be forwarded from the store buffer, so each line pays a stall. The fix is to build the entry directly in its slot in `entries_`.

`Entry` is an aggregate, and `emplace_back` from a plain argument list does not work with aggregate initialisation before C++20. So I give `Entry` a constructor taking the fields in declaration order (end, lineLength, TagStart, TagEnd, mask, brackets, taken, raw) and switch all three call sites to `emplace_back`. Adding the constructor stops `Entry` from being an aggregate. Any other brace initialisation of `Entry` probably still compiles through the constructor, but that needs a check. Behaviour must not change. A test should confirm that the stored fields, including the `taken` and `raw` flags, match what each call site passed.